When the program runs as a portable copy (for example from a USB stick), it still keeps its remembered choices, such as the last port and the verify-after-write option, in the user's per-machine configuration location. A portable copy should keep them in an INI file next to the program, so the choices travel with it and nothing is written to the host machine. The existing safeguards must cover that file too: a settings file that is not a regular file should still be detected and reported. A failed save should still name the file that could not be written.

Today every read and write of a remembered choice goes through a default-constructed QSettings. That always resolves to the organization and application location in the user's configuration area. The unreadableFile check mirrors this by looking only under the GenericConfigLocation folder for the application's .conf file and the organization's. A portable run therefore leaks its settings onto the host, and nothing travels with the copy. There is already a Portable helper whose folder() returns the portable folder, or an empty string when the program is not portable, so I can key the behaviour on that.

I'll put the choice of store in one place: a small helper that builds the INI path from Portable::folder() and the application name. A factory then returns either a default QSettings or one opened on that path with IniFormat. The factory returns a std::unique_ptr because QSettings can't be copied or moved. The alternative of calling QSettings::setPath or setDefaultFormat globally at startup is tempting, but it would spread the portable decision into startup code. It would also leave unreadableFile guessing which file is in use. With the factory, value and setValue both use the same store, and setValue's error message uses settings->fileName(), so a failed portable save names the INI file beside the program.

unreadableFile must follow the same choice. In portable mode it should check only the INI path with ImageFile::notRegularFile and return the path plus the reason, or an empty path when there is no problem. It should not fall through to the per-user files, since those are never opened in that mode. Edge cases: an empty portable folder means non-portable, so behaviour there stays as it is now. A directory sitting at the INI path must be reported rather than silently used. Tests should pin down that a portable run writes the port and verify keys to the INI beside the program and reads them back. They should also check that a directory at that path is reported through unreadableFile. Portable.h must be included here.